When the debugger channel breaks, the game prints an English-only notice on standard error that is built by hand, unlike the program's other messages, which come from the shared message table with Japanese and English texts. It should match them in wording, languages and form, and still reach standard error.

Today `COrvenda::update` checks `debugChannel->takeDropped()`. When it is true, it calls `fprintf` to standard error with a fixed English sentence naming `debugChannelName`, then `fflush`. This skips the log table, so the notice has no Japanese text and no note level, and it is not formatted like other rows. It still has to go to standard error, because this debug mode's log went into the channel that is now gone. So I can't send it through the channel log. I'll add a `LOG_DEBUG_CHANNEL_BROKE` note next to the other debug entries and print it with `writeProgramLine(formatLogRow(...))`, which probably writes to standard error.

Both language texts contain a `%s`, so I pass the channel name twice. I still need to check how `formatLogRow` consumes its arguments across the two texts. The `takeDropped` condition stays as it is. `<cstdio>` can go if nothing else in the file uses it. A test should drop the channel and check that exactly one line reaches standard error, with the name in both languages.